Tests that run the site's program under strace, to hold it or kill it at a system call, each build the same strace command line and working directory by hand. The copies drift and make the tests harder to read. The wanted outcome is that each such test states only the program and the strace options it needs, with the shared parts set in one place.

In the FuseDrive upload test I build a request with postRequest, then overwrite its args with "-f", "-qq", "-o", "/dev/null", the trace and inject options, and the full path of qvfile.exe under site->scripts(). After that I set workDir to the scripts folder and hand it to runCgi("/usr/bin/strace"). The paste tests elsewhere repeat the same steps. Only the options in the middle differ from one test to the next. The fixed prefix, the program path and the working directory are copied each time, so one slip in a copy goes unnoticed.

A helper on the fixture, traced, now takes the request by value along with a program name and the options. It returns the request with those args and that workDir set. I use it here in place of the mutable killed variable. I keep the explicit "/usr/bin/strace" at each call, so the runner stays visible. The test's meaning does not change: the rename still fails with EIO and the process is killed at its first rename. The existing assertions on up.bin, which check that the name is held at size 0, are what confirm it.